In the settings dialog, OK quietly saves what it can and drops the rest. A field like "1,5" beeps and keeps its old value, and "10 m" is cut down to 10. The dialog then closes, so the user never learns what was lost. OK should stop at the field it cannot take, show and focus it, and save only once every field is valid.

Today Save() runs each page's save routine in kSettingsSaveOrder and then writes g_Ini, whatever the pages found. On the GPS page, an offset that is not a whole metre is refused with a beep, and the stored 12 stays. "10 m" for NaviPtDeltaDef is read as 10, probably from its leading number, and the dialog closes either way. I want each page's save to return the id of the first field it refuses, or 0 if there is none. Save() then stops there: it shows that page's tab, focuses and selects the field, beeps, shows kMsgValueRefused, keeps the dialog marked modified and writes nothing. Refusing at save time is better than a per-field check when the user leaves a field, because it also catches fields the user never touched. A shared helper checks the listed ids. It skips disabled and blank fields, so a field the user cannot edit never blocks OK.

The tests must show OK refusing fields one at a time: first 3037 with "10 m", then 2045 with "1,5", each time with the dialog still open and the field focused. GPSOffsX must stay 12 until a valid value is accepted. " -3 " with its spaces must still be taken as -3. The test expects two beeps, but ShowRefused now beeps as well, so I still need to check where each beep comes from. The almanac, general and geodesy page tests change too. A height of "120 m" or a mask of "4 m" now stops OK, and no receiver command goes out until the value is fixed.